Sealing a block for writing does redundant work: the output buffer is zero-filled across its whole size, and then the data is copied over that zeroed region. On large writes this wastes memory bandwidth. Each output byte should be written only once, with the sealed bytes unchanged.

Right now seal_block builds a vector of block_disk_size(cb, layout) bytes, all zeros, and then copies stored.bytes over the front of it. The first cb bytes are therefore written twice. After that come the trailer fields: the u16 cb at offset t, then the signature, and probably more. The double write is pure overhead on the hot write path. The same kind of cleanup is happening elsewhere, such as the attachment read buffer that no longer gets zeroed. My fix is to reserve the full size, assign the data bytes, and then resize with zeros up to the full size. That way the padding and the trailer area are zeroed once and the data bytes are copied once, with only one allocation.

The bytes that result must be identical. The trailer offset t is still out.size() minus the layout's block_trailer_size, and out.size() is the same as before. Since cb is always at most the disk size, resize only ever grows the vector and never cuts data. An empty block works too: assign gives an empty vector, and resize zero-fills the whole block. Existing seal/round-trip tests should already cover this. A byte-for-byte check of a sealed block, with its padding zeros and trailer, for both the kUnicode and kUnicode4k layouts, is what pins it down.